The two tax-invoice register screens, the purchase-side one in FrmTax_1 and the sales-side one in FrmTax_2, each refresh their grid with a copy of the same setup and finish. Each shows a wait cursor, freezes redraw, empties the grid, adds the total row and sum formulas, and restores the screen. Each also carries its own copy of the supplier-code matching rule. The copies can drift apart, and a fix made in one screen can be missed in the other. I want both screens to share one refresh flow and one code-matching rule, and the grid each one shows must not change.

Today FrmTax_1::DispList does everything itself. It sets a wait override cursor, turns redraw off and sets the grid to zero rows. It opens the supplier, month-purchase and invoice recordsets and, when none failed, builds the per-supplier blocks. It closes the three recordsets and, again only when nothing failed, adds the total row on colCode with sum formulas on colTotal, colSupply and colVat. Last it turns redraw back on and restores the cursor. FrmTax_2::DispList has the same frame around different block logic. Each file also has its own anonymous-namespace CodeKey, and FrmTax_2 has a RowsByCode that FrmTax_1 repeats inline when it groups invoices by code.

The fix is to move the frame into the shared TaxRegister base as QueryGrid, which takes a fill callback returning bool. It runs the setup, calls the callback, adds the total row and formulas only on true, and always restores redraw and the cursor. CodeKey and RowsByCode move next to it so both screens use one definition. DispList becomes a single call to QueryGrid, and the body moves into a new FrmTax_1::Fill that returns false as soon as opening a recordset fails. I prefer a callback over a virtual hook because DispList stays the entry point and the other screen's flow reads the same way. It also keeps the failure rule in one place: no total row when the query failed.

In Fill, a failed open now returns early instead of wrapping everything in an if (!failed) block, so the body loses a nesting level. The invoice grouping becomes RowsByCode(tax.get()). That helper reads the "ccode" field, returns an empty hash for a null recordset and keeps result order, as the inline loop did, so blocks keep issue-date order. The buyRow loop stays as it is because it wants the first row per code, which it gets by walking backwards and overwriting. The row pre-count, the extra row for the grid date's day when no invoice takes it, and the SetActiveCell at colTotal, 1 all stay the same.

The explicit CloseRS calls go away. The recordsets are used through .get(), so they are probably owning handles that release at the end of Fill, and that needs confirming. One ordering difference follows: the recordsets are now released before QueryGrid adds the total row, where before they were closed just before that step. The total row only touches the grid, so this should not matter. The early return also means nothing after the failure point runs. Only the frame's work followed it, and QueryGrid still does that.

Other things need a look. QueryGrid uses cols_.code, cols_.total, cols_.supply and cols_.vat from the base, so I must check that FrmTax_1 fills cols_ with the same indices as its colCode, colTotal, colSupply and colVat. Otherwise totals land in the wrong columns. Fill must be declared in FrmTax_1's header. The QApplication and QCursor includes can go from this file. QHash and vector are still used, and CodeKey and RowsByCode must be declared in a header both screens include.

A test should load a month with suppliers that have no invoices, one invoice on the grid's day, and several invoices on other days. It should check that the row count, the day cells, the month purchase per supplier and the total row with its sums are unchanged. It should also force a failing query and check that no total row appears and that redraw and the cursor are restored. A case-only difference in a supplier code should still match its purchases and invoices.